The password dialogs leave typed secrets behind after use. When a password, confirmation or recovery key is read, the code wipes its own trimmed copy, but the line edit still holds the text in its buffer and its undo history, and clearing the field later just releases that buffer without overwriting it. The confirmation field is never wiped at all. The goal is for each secret, once taken from a field, to have a single owner that is overwritten when the handler ends. Each dialog should otherwise behave as it does now, including what the user sees in the fields after a wrong entry.

Right now every handler, such as LoginWindow::enter, NewRecoveryKeyWindow::proceed and ChangePasswordWindow::change, does the same thing. It reads `field->text().trimmed()` into a local, sets up a qScopeGuard that calls wipe on that local, and then calls `clear()` on the field on the failure path, the success path, or both. The trouble is that `text()` hands back an implicitly shared copy of the field's own string. If nothing needed trimming, the local probably still shares that buffer, so wipe either detaches first and clears a fresh copy, or clears memory the field still points to. Either way, the field's buffer is then dropped by `clear()` without being overwritten. QLineEdit also keeps earlier text for undo. SetPasswordWindow::store never wipes the confirmation at all; it only clears that field.

I want one small helper in this file, takeSecret, that gets the text out of the field rather than copying it. It reads `text()`, then calls `setText(QString())` on the field. That makes the field give up its reference and, as far as I know, resets its undo and redo history, so the local string becomes the only owner. Then it trims. If the trimmed result points at the same data, the local is the secret and goes back unchanged. If it points at different data, trimming made a new buffer, so I wipe the untrimmed original in place and return the trimmed one. Copies Qt makes internally while the user types are out of my reach, and the comment says so plainly rather than promising more.

I could instead clear the field first and keep the explicit `clear()` calls, or add a wipe on the field's text. Neither of those ever gives the handler sole ownership, and that ownership is what lets wipe work in place. Taking the secret also empties the field, which makes every later `clear()` call redundant, so those calls go away.

Emptying the field up front changes a few paths, and each one needs checking. The login and the new-recovery-key failure paths cleared the field before, so behaviour there stays the same. ForgottenPasswordWindow::proceed did not clear the key on failure; it selected the text so the user could fix a typo. Now I have to put the trimmed key back with `setText` before `selectAll()`. In ChangePasswordWindow::change, only the current password should be taken before `unlocks` runs. The new password and confirmation are taken after it succeeds, so a wrong current password leaves them typed in as before, and the guard wipes all three. In SetPasswordWindow::store, both fields are taken after `acceptedAsNewPassword`, which still needs to read them live. One side effect remains: if changePassword or newDataKeyWithProgress throws, the fields are now already empty, which I think is acceptable.

The other work in this round moves the same way. The command-line tool wipes the raw terminal line and both new-password prompts, and Connection's destructor wipes its stored password. Those live elsewhere, and they don't require anything more from this file.

A test should pin down several things. After each dialog accepts, every secret field is empty and `isUndoAvailable()` is false. takeSecret returns the trimmed text whether or not there was whitespace around it. A wrong recovery key leaves the trimmed key in the field, selected. A wrong current password in the change dialog leaves the new-password and confirmation fields untouched. The ownership claim itself is harder to check directly, but a test could confirm that the returned string's `constData()` is not shared with anything the field still holds.